Pasting text that contains a very long run of characters with no blanks into a memo or rich-text box locks the application while the text is laid out at word boundaries. This can take minutes for a few hundred thousand characters. Such pasted text should wrap anywhere so the box stays responsive. Ordinary pasted text should keep wrapping at word boundaries.

This file holds a shared editing-widget template built on a Widget base. It forwards focus-out to m_link for write-back and handles key presses. Paste goes straight through the base class's insertFromMimeData, so whatever wrap mode the box has stays in force. Laying out an unbroken run at word boundaries costs time that grows with the square of the run's length. The memo and rich-edit showField paths and the field viewer already call wrapFor from longtext.h before loading a value. Paste is the one way text still gets in without that check. I'll override insertFromMimeData. When the source has text and wrapModeFor judges it needs WrapAnywhere, I switch to WrapAnywhere before handing off to the base.

I only ever switch to WrapAnywhere here and never back. After the paste the box holds the old text plus the run, so judging by the pasted text alone can't prove a return to word wrapping is safe. Loading the next record goes through wrapFor and presumably resets the mode. Non-text mime data passes through untouched. A test should paste a few words and see WrapAtWordBoundaryOrAnywhere stay. Then it should paste a 50,000-character run into both memo and rich edit and check for WrapAnywhere and that the text ends with the run.